On POSIX, the Ollama that a workspace sets up falls short in several ways. Its server's output goes nowhere, so a failure to start cannot be diagnosed. It accepts only .tgz releases and does not check the download against its published digest. If another Ollama already listens on the configured port, for example a system service or another user's server, the workspace silently talks to that server. Stopping Ollama should also leave foreign servers running.

The wanted outcome is this. Each workspace keeps a bounded log of its server. Both archive formats install, with the digest checked when one is known. The workspace runs its own server on a free port when the configured one is taken, and stopping Ollama touches only the workspace's programs.

Today StartOllama runs "ollama list" and then, if nothing is running, "ollama serve". Neither gets an output destination, so anything the server prints is lost. OllamaHostValue builds the loopback address from "ollama_port" in services.ini, which defaults to 11434. It never checks whether some other process already holds that port. If one does, our client reaches the foreign server, or our own serve fails to bind. The header also describes the installer only as a .tgz extracted into the folder, and says nothing about a digest.

For the log, I declare OllamaLogPath as "<workspace>/logs/ollama.log". Before each start, a file of kOllamaLogRotateBytes (10 MiB) or more is renamed to ".1", replacing any older one. A single generation is enough here and needs no timer. Both "list" and "serve" get the log, because "list" may itself wake a server.

For the port, I split the parsing into ConfiguredOllamaPort, with kDefaultOllamaPort and a fallback when the setting is unset or not a port. OllamaHostValue then picks a free port and writes it back only when the listener on the configured port is not a workspace's own Ollama. Once our server runs there, the address must stay put, and the test should check exactly that. I keep KillOllama limited to the workspaces' programs and their children, and document it, so the foreign server survives. Archive unpacking and digest checking belong to the installer and checksum code, and this header's comment only needs updating.

Tests should cover two things. First, a full log is rotated to ".1" at exactly the threshold size and a smaller fresh log begins. Second, with a server running as another user on the port, the chosen port differs, gets persisted, our server starts on it, and KillOllama leaves the foreign one running. That second test needs root to start the foreign server, so it should be skipped otherwise.